When the uninstaller launches the hidden job that deletes its own installer files, Wine under load sometimes fails the start with an internal error. The deletion is then abandoned and only traced. Such a transient failure should be retried so the cleanup still happens. Other process starts should retry the same way.

Right now `BorrarPropiosAlTerminar` calls `CreateProcessW` once with `linea.data()` and `CREATE_NO_WINDOW`, hidden, from the folder holding the installer folder. Any failure traces "No se pudo iniciar la eliminación del instalador" and returns. Under Wine, ERROR_INTERNAL_ERROR sometimes comes back before the child has run any code. That is not the file's fault, yet it leaves the installer on disk. The launcher had its own retry, `CrearProceso`, which tried twice, and `CorrerOculto` had none.

Instead of copying that loop here, I'm putting it in one shared `IniciarProceso` in the process helpers. It works on a copy of the command line, tries ERROR_INTERNAL_ERROR starts up to `kIntentosDeInicio` times in all with a short sleep, traces each retry, and leaves GetLastError from the last try. Here I call it with `heredar` false, the same flags and the same folder. The existing failure trace stays. A test should check that another error fails at once, that ERROR_INTERNAL_ERROR is retried up to the limit, and that the caller's line is left untouched.